Two test helpers each fill in their own BITMAPINFO header by hand for 32-bit, top-row-first pixels: the helper that reads every pixel of a 32-bit DIB, and the one that scribbles a solid block onto a frame. The copies can drift apart, for example in row order or bit depth, and then reads and writes would quietly disagree. Both should get that pixel layout from one shared description.

Today DibPixels queries the DIB's size with GetObjectW, allocates the vector, and then builds a BITMAPINFO inline: header size, width, height, one plane, 32 bits and BI_RGB. It passes that to GetDIBits against the screen DC. ScribbleOnFrame in another file repeats the same field-by-field setup with a negative height so rows go top-down, then calls SetDIBitsToDevice. The two must agree on layout, or a test that paints with one and reads back with the other checks the wrong pixels. I'll factor the header construction into a small inline function in this header that takes width and height and returns the filled BITMAPINFO. DibPixels will call it, and ScribbleOnFrame will use it in place of its copy.

I'm returning the struct by value, not filling a caller's struct, because it is small and lets ScribbleOnFrame make its info const. The height DibPixels uses still comes from the DIBSECTION, and the GetDIBits and SetDIBitsToDevice calls keep their arguments, so behaviour should not change. The new function has to be declared above DibPixels and visible wherever ScribbleOnFrame lives, which probably means that file already includes this header; I still need to check. The existing pixel-readback tests should keep passing. A round-trip test that scribbles a known BGRA block and reads it back at the same position would pin down that row order matches.